The moving-average test compares its computed curve with the document's stored mean curve field by field. It walks the raw `Mean*` arrays of the document, skips their first element with a `k + 1` offset, and checks the point count against `MeanPoints`. That couples the test to how the document lays out its arrays internally. I want the test to compare whole curves instead, so that a change to the document's storage does not break it.

Right now the test builds `c` with `MovingAverage` from the document's dates and magnitudes. It asserts that `c.size()` equals `s.MeanPoints` and that the size is above 30. It then loops over every point and compares count, phase, mag, phaseErr and magErr against `s.MeanCount[k + 1]` and the other arrays, and finally checks magHigh and magLow. The `k + 1` offset and the `MeanPoints` cast are details of how the document stores the curve. Every assertion except the `> 30` check depends on that storage staying as it is.

I'd rather get the document's curve back as a `MeanCurve`, through a conversion like `MeanCurveOf(s)`, and compare the members directly. If the members are containers, equality covers both their lengths and their contents, so the explicit size assertion becomes redundant. I'll keep the `> 30` check so the test still guards against a trivially short curve. The conversion must reproduce exactly what the loop checked, including dropping the leading element and taking `MeanPoints` entries. I'll probably need to add it or confirm it exists elsewhere, and check that each member type supports `==`. One trade-off is that failure messages no longer name the index that differs, so a mismatch will be harder to locate.